Commands map failures to exit statuses in several separate places. The noService branch of failAction picks network versus no-router by hand, and keep --once ranks its counts inline. These rankings can drift apart. Every command should derive its exit status from one shared ranking of failure gravity, so scripts see consistent codes.

Right now, failAction handles noService by checking failure.noLocalAddress and choosing between exitNetwork and exitNoRouter. That duplicates what gravityOf(failure) already decides. Separately, keep --once has its own if-chain over the counts: unreachable first, then noRouter, then conflict plus refused. exitCodeOf already turns a Gravity into an exit status, but it is local to the file that computes saved states, so other callers cannot reach it. I'm moving exitCodeOf next to failAction and declaring it in the Output header, which needs the SavedState include for Gravity. noService then becomes exitCodeOf(gravityOf(failure)).

For keep, I'm adding gravityOfCounts beside graver. It keeps the same order, network over noRouter over refused over none, and keep returns exitCodeOf of its result. I'd rather not inline a second switch, because the point is one ranking. One thing still needs a look: whether gravityOf maps noService without a local address to network, since failAction's noService outcome now follows gravityOf instead of that flag. Tests should pin gravityOfCounts at each threshold: all zero gives none, refusals alone give refused, adding a router not found gives noRouter, and adding one unreachable gives network.